A scenario step that adds several new orders at once accepts two that end up with the same key. The order book then holds only one of them, with no error, so the scenario quietly tests something other than what its author wrote. Such a step should be rejected with a clear message. The one exception is the rows of a single spread order, which legitimately share a key.

Right now, Orders in the step handler collects each new item into `added` once it has a RefNo and its fields are applied. Nothing checks whether two items in the same step map to the same AppOrderBook::KeyOf(kind, …). When they collide, the book probably keeps just one, and the scenario passes against data its author never meant. I want to fail the step instead, naming the RefNo. A spread order's rows are the only case where a shared key is intended. So a collision is allowed only when both the earlier row and the new row have eOrderLeg == eSpreadLeg. If either side is not a spread leg, the step fails. Comparing with KeyOf, and not with the raw RefNo, keeps this check consistent with whatever the book actually keys on for that kind.

The check is a linear scan over `added`, which is fine for step-sized inputs. It only looks within one step. Collisions with orders already in the book from earlier steps are not checked here, and whether that matters still needs a look. The test should pin down three cases. Two plain orders with the same RefNo in one step fail with the message. Two eSpreadLeg rows with the same key pass. A plain order plus a spread-leg row under the same key fails.